Online matches are silent or sound wrong. The engine plays sound from the simulation's single last step, but a networked match steps itself. In one update it may run several ticks, re-run ticks after a rollback, or run none. Online players should hear what the shown match actually did, rollbacks included.

Today Engine::updateTick hands the sound the simulation's events after each update. That assumes exactly one step per update. When tickOverride is set, the online session drives the shown match through rollback. A single update can then step many ticks, re-step ticks it already played, or step none at all, so the single events list no longer describes what happened. I give the engine an optional hook, set next to tickOverride, that returns the ticks run during the last update, each with its events. The engine passes these to the sound instead of the last step. When the hook is unset, the old afterTick path stays untouched for local play.

The sound itself must now get a call that takes runs. Because a re-run tick reappears with its tick number, the sound can tell a repeat from a new tick. The rollback match must track tick numbers across save and restore, and it should bound its buffer for callers that never ask. Tests should pin three things: a restore followed by re-stepping reports the same tick numbers again, an update with no steps reports nothing, and the local path still plays the last step's events.